The shipped English and German language files are only checked for having a real text for every used number, plus a length limit on the level sensors' names. Nothing checks that the texts can actually be drawn. A translated string can contain a character the fonts lack, or be too wide for its place on the connect page, and this only shows up on the device. I want the language tests to catch both: every used text renders in the fonts in use, and the connect page's caption and hint fit their boxes.

The existing language-file test loads each shipped file, selects it and checks that every number in kUsedNumbers has a real text. The only size rule is on texts 190 to 193, which must stay within 19 characters. Character count is a poor proxy for pixels, though. The connect page has a caption drawn in FONT_24 across 320 pixels, and a hint in a 320 by 15 box, which takes a 13-pixel font. What matters is the summed glyph advance, and whether every byte of the Latin-1 text has a glyph. German umlauts are the likely failure there.

I'll add a small helper that walks a text and looks up each byte with GUI_FontFindChar, casting through unsigned char so bytes above 127 aren't sign-extended. It sums info->advance and returns -1 as soon as a character is missing. That keeps one function for both the "drawable" check and the width check. A test then asserts a width of at least 0 for every used text in FONT_13 and FONT_24, the smallest status-line font and the largest. Checking those two probably covers the fonts in between, though I'm inferring that.

The new test then bounds text 19 in FONT_24 and text 182 in FONT_13 at 320 pixels. Advance-summing ignores kerning and any box padding, so this is an upper-bound sanity check rather than an exact layout. I'm not laying out the page itself, because that would pull GUI drawing into a unit test. The test needs the gui_font.h include. If a shipped text fails, the language file itself has to be shortened or re-spelled.